Creating a new business trusts its inputs too much. The RFC is used directly as a folder name under the databases path, so an empty text or something shaped like a path could create or overwrite files in the wrong place. The business folder and its database file are created with ordinary permissions, so other users on the machine may be able to read them. Also, saving a new business stores everything even when its certificate, key and password would have been refused by the wizard. Bad RFCs and bad certificates should be rejected before anything is written, and the folder and file should be private to the owner.

Today saveNuevoLocal builds the folder as Sistema::exePath + DB_PATH + rfc + '/', creates it with Utils::createDir, and, when email is not empty, moves any existing file aside with apartaExistente and writes the template bytes through a QFile opened WriteOnly. That error path throws EEntradaSalida carrying the QFile error string. Nothing checks the rfc first, so the folder and database land wherever that text points. saveNuevoNegocio goes straight to building TUsuarionegocio and TDatosfiscales from datos, without looking at the certificate.

I want the RFC check in one place inside the file's anonymous namespace, used by both entry points. It relies on Signerutils::esRfcValido and throws EVelkor with ERR_RFC_NO_VALIDO filled in with the rejected text. In saveNuevoLocal it has to run before the folder path is built, so an invalid RFC creates nothing at all. In saveNuevoNegocio I trim datos.rfc first, since the wizard's text may carry spaces. Then I run Signer().revisaCertificados on certificado, llave and passwordLlave, and if the result is not TRevision::Correcto I throw ECertificado with explicaRevision's text, so the user gets the same message the wizard would show. Both checks come before anything is stored.

For permissions I could set the mode after QFile writes the file, but for a moment the file would exist with the default mode. Shared helpers in Archivos that create the folder as 0700 and write the file as 0600 seem cleaner, and other code can use them too. The header comment needs to state these modes, the new exceptions and the order of the checks. Its wording on saveNuevoNegocio also changes to describe the whole business as one transaction. I still need to confirm that the code storing the business really works that way, and check what Archivos::creaPrivado throws on failure, because the header still promises EVelkor.

Tests should cover these cases. An empty RFC and one containing a path separator are rejected, and no folder is created under DB_PATH. A valid RFC produces a 0700 folder and a 0600 database on POSIX. An invalid certificate or a wrong key password raises ECertificado, with no rows written to the new database.